The rule of taking a text literal from the quoting builder (Con_Texto) and dropping the space it ends in lives privately in the file that builds the rule and product conditions. The rule-selection code that builds the NCM code filter repeats the same steps by hand. If the two copies drift apart, statements sent to the database stop matching the spacing the ERP's programs have always used. The rule should be defined once and used everywhere statements quote text, and every statement should keep exactly the text it has today.

Today this file has a helper, Literal, in an anonymous namespace. It calls base.Con_Texto and chops a single trailing space if there is one. ClausulaPalavrasChave, CondicaoRegra and CondicaoProduto all use it. SelecaoLocal::FiltroDeCodigos, in the selection code, does the same thing inline: Con_Texto, then endsWith(' ') and chop(1), and then trimmed() on top. Because the helper is file-local, nobody else can call it, so copying was the only option. I am also folding the repeated loops over kCamposAtualizados into shared helpers in the same pass, so this is part of the same cleanup.

I am moving the helper out of the anonymous namespace and declaring it in the header, next to PadraoLiteral and the other condition builders. I am renaming it LiteralTexto because a bare "Literal" is too vague for a public name, and the new name says it is the text form that comes from Con_Texto. The header comment keeps the original reason: the statements keep the spacing the ERP's programs have always sent. The alternative is to leave the private copy and the inline copy side by side, which keeps the risk that one is changed without the other. The behaviour has to stay identical. Only one trailing space is removed, a literal without one is left alone, and an apostrophe inside the text is still doubled by Con_Texto before any trimming. The filter's extra trimmed() is its own concern, and it probably stays in the caller.

The call sites in this file only need the new name. The selection code's filter still needs a look so that it calls the shared helper instead of its inline steps. A test should pin down that CondicaoRegra, CondicaoProduto and the keyword clause produce exactly the same text as before, including a keyword with an apostrophe and a code whose literal does not end in a space.